The LaTeX dialect has no support for the braket package's Dirac and set notation: \bra, \ket, \braket, \set, and their growing forms \Bra, \Ket, \Braket, \Set. Formulas that use them cannot be rendered. Physics and set-builder notation is common, so these commands should draw their angle brackets, bars and braces around the argument. The lowercase forms stay one row high. The capitalised forms grow with the argument, and so do any bars written inside it.

In this construct file, tag builds its row with RenderNode::hstack, and bars fences its argument with RenderNode::fence using | on both sides. There is no builder that places two arbitrary delimiters around an argument at a fixed one-row height. The lowercase commands need exactly that. I'm adding `between`, which reads a Pair payload (open, close) and hstacks the single open glyph, the argument, and the single close glyph.

Using fence would make the delimiters stretch. That is wrong for \bra and \set, and it would miss the inner bars of \Braket. So the growing forms get a new 'f' argument kind in the parser. It splits the braced argument at | and builds a LeftRight whose delimiter string contains those bars. That in turn needs a kAtBar stop in list and the Pair variant in the payload. Tests should cover \bra{x} staying one row high, \Braket{a|b} with a growing middle bar, an unbraced single token, and the missing } error.